When a WebSocket upgrade on the configured path is diverted to a handler that moves the socket to another thread, the receiving side never hears about data the peer sends afterwards. Diverted sockets should keep announcing new incoming data wherever the handler takes them.

Today route() runs inside the socket's readyRead. When the head ends and isWebSocketUpgrade matches m_path, it drops the listener's connections, unparents the socket and calls m_divert straight away. The divert callback may move the socket to a worker thread, and that happens while the socket is still inside its readyRead emission. The socket then stays flagged as emitting readyRead, so in the new thread it does not emit readyRead again when the peer sends its next bytes. The upgrade stalls after the request.

I will defer the unparenting and the divert call to the event loop with a queued invokeMethod on this, so the handler runs only after readyRead has returned. Disconnecting the socket from this still happens right away, so route() is not called again meanwhile. I am also updating the Divert comment in the header to promise that the call comes from the event loop, so a move to another thread is allowed. A test should divert into a handler that moves the socket to a worker thread, send more frames from the client after the upgrade, and check that readyRead fires there.